The openssl steps that build a throwaway CA and a server certificate for 127.0.0.1 live only inside the MqttTls fixture's SetUp. Other TLS end-to-end tests need the same certificates, but today they would have to copy that block. Make certificate generation reusable from the shared test helpers, so any test can produce the same PKI in a directory of its choosing.

Today MqttTls::SetUp creates pki_ and defines a local lambda, ssl, that prepends "openssl" to its arguments, runs them through RunCommand and does ASSERT_EQ on the exit status. It then makes a self-signed CA, a key and CSR for CN=127.0.0.1, and an ext.cnf holding subjectAltName=IP:127.0.0.1. It signs the server certificate with the CA and writes ca.pem, ca.key, server.pem and server.key. The block is tied to gtest assertions inside a fixture, so nothing else can reuse it.

I'm moving it into the mqtttest helpers as MakeTestCertificates(dir). A gtest ASSERT cannot return a value from a helper of this kind, so the function reports failure as a string. It returns an empty string on success, or "openssl <subcommand> failed" for the first step that exits non-zero. It stops at that first failure. It creates the directory itself, and I write ext.cnf before running anything. The fixture then asserts that the result equals "" and keeps building p for the mosquitto_passwd step. A test should pin down that all four files exist after an empty return.